The editor has no undo or redo, no way to zoom the drawing, and no way to save the circuit as an image. A slip while editing cannot be taken back. A large circuit cannot be viewed whole, and a small one cannot be enlarged to work on. Getting a picture into a report or web page means printing or taking a screenshot. I want Undo and Redo in the Edit menu and on the toolbar, zoom commands in the View menu, and an Export Picture command that writes PNG, SVG or PDF. The zoom level should be remembered between sessions.

Today the main form's constructor wires up the drawing, logic history and parts centre, and it has file choosers only for opening and saving circuits. ApplySettings and CollectSettings copy the grid spacing, display frequency, angle step, clock interval and folders to and from the settings, but nothing about zoom. That is because the drawing has no zoom yet. The drawing now gets SetZoom and Zoom, so this file has to restore the zoom on start and save it on exit. ApplySettings will call FDrawing->SetZoom(settings.ZoomPercent / 100.0), and CollectSettings will store qRound(Zoom() * 100). I keep it as a whole percent rather than a raw double so the settings file stays readable. SetZoom clamps to MinZoom and MaxZoom, so a bad stored value cannot break the view. ZoomPercent is probably a new settings field with a default of 100 that still needs adding and loading.

For the export, I follow the pattern already used for ChooseOpenFile and ChooseSaveFile. A SavePictureDialog free function goes into a ChoosePictureFile member so tests can replace the dialog. Its filter offers PNG, SVG and PDF. The default suffix starts as png and follows the filter the user picks, so a name typed without an extension gets the chosen type. I take the suffix as the three characters after "*." in the filter text, which holds for all three filters. A filter with a longer extension would be cut short.

Undo and redo need the drawing's edit history connected at construction, so I call ConnectEditHistory next to the other Connect calls. That function lives in its own source file. A test should check that a zoom set before CollectSettings comes back through ApplySettings. It should also check that the picture chooser can be replaced and that ExportPicture writes the selection, or the whole level when nothing is selected, to each format. Finally, it should check that undo after an edit restores the previous document.